In the window, the rainbow animation does not run at the display's pace: rings are repainted on a repaint timer, not once per finished pass, so the colours do not flow smoothly. Each pass of the rainbow should be one animation frame, paced to the screen's refresh rate, with the header comment saying so.

Today Rainbow draws 200 passes of 350 rings and calls run.yield() after each ring. The window's yield decides on its own when to repaint, at some frame rate, with no regard to where a pass ends. So a frame can show a pass half drawn, and the speed depends on how fast rings are drawn rather than on the display. The fix is to tell the window when a pass is whole: a frameDrawn call on Run after each pass. The window's yield then shows the frame and waits until the next one is due, using the screen's refresh rate. I prefer this to slowing down the per-ring yield, because only the drawing knows where a frame ends.

The header comment has to state this. It should say that frameDrawn follows each pass, while the rest of the contract stays the same: the Running check before each pass, the yield after each ring, Running ending false and the pen back at 1, and no progress shown. Main connects run.frameDrawn to the yield. The test should check that frameDrawn fires 200 times, first after Rings rings and last after 200 × Rings.